The redirect part of the UpgradeCheckHttps EqualVersionsAndRedirects test does not put the stored state back before each check. The loop check follows a successful redirect check, so it probably is not due anymore. Each check should start from a due state with the stored version.

SetUp writes a Version file with an old LASTCHECK of 01-Jan-2020 and VERSION 3.2.15, then loads it through store.getValues. In the redirect section the test resets the file by hand, but only with the LASTCHECK line, so the stored version is gone. It then runs the /redirect check and the /loop check back to back. The first check earlier in the test writes today's date into LASTCHECK. So the /redirect check probably does the same, which means the /loop check no longer starts from a due check. The expected HttpsError may then come from a different path than the redirect loop, or the test may depend on state left over from the check before it.

I'll pull the reset out of SetUp into a small fixture helper that writes both lines and reloads the store. SetUp calls it, and the test calls it before each of the two redirect checks. This is better than copying the two lines again, because SetUp and the test then reset the state the same way. The test should show that each check starts due with version 3.2.15, and it should keep the two expected results: OtherVersion for /redirect and HttpsError for /loop.